Refusal reasons are carried as ready-made English strings, so a status or pipeline result only says what went wrong as prose. Tools that need the affected file or the kind of failure have to search inside that text. Reasons should be structured, holding a code and a path, and English wording should be produced only at the places that print or log them, such as the CLI, the language server and the run record. The existing tests, including the Chuli tests in this file, should keep working against the new shape.

At the moment the Chuli tests read `status.message` directly. They print it when a backup folder that was removed mid-run fails to come back. They also check that a failed step mentions "a.f90". Once Status stops holding a plain message string, those reads no longer compile. The new home for turning a status into English is the reason-text header, which the CLI restore path, the language server and RunRecord::add also use. So this file needs that include, and the two reads go through `englishText(status)`. The test still asserts on the rendered text containing the file name. That keeps the user-visible wording covered here, while the pipeline tests can check `reason.path` and `Why::None` directly.

I thought about comparing the structured fields in this file as well. But the point of "AFailedStepLeavesTheFileUntouched" is that a user sees which file failed, so checking the English rendering fits better. The other assertions stay as they are: the untouched bytes, the doLabel count, the line count, and the rebuilt 备份1 folder. The cases probably cover several failure kinds, and each one's rendering has to name the path for this test to keep passing.